The skin gallery and the menu demo each carry their own copy of two small chores. One reads the command line as ANSI strings. The other grabs a piece of the screen and writes it out as a BMP for the --screenshot option. The copies have drifted apart. The gallery converts each argument into a buffer of MAX_PATH * 2, but the menu demo uses only MAX_PATH, so a long screenshot path can be cut short in one tool and not in the other. Both tools should read their arguments the same way and save screenshots the same way, and each future fix should happen in one place only.

Today the gallery's Arguments() calls CommandLineToArgvW, skips argv[0], converts each entry to the ANSI code page through WideCharToMultiByte into a fixed buffer, and frees the array with LocalFree. SaveWindow reads the window rectangle, builds a TBitmap of that size, BitBlts from the screen DC, and saves the bitmap to a TFileStream. In the menu demo, ScreenshotPath() does its own argv walk that looks only for --screenshot. SaveScreenOf first widens the rectangle over the open drop-downs and then repeats the same BitBlt-and-save sequence. The duplication is the whole need: two copies of the same code with buffer sizes that don't agree.

I'll put both pieces in a shared header, tools/common/DemoProgram.h. AnsiArguments() returns the arguments after the program name. SaveScreenArea(RECT, path) does the capture and the save. I'm deliberately passing a rectangle rather than an HWND, even though the gallery's SaveWindow suggests an HWND-based signature. The menu demo has to capture an area bigger than any single window because of its drop-downs, so a window-based helper wouldn't fit it. The gallery now calls GetWindowRect itself and hands over the RECT. The menu demo's ScreenshotPath shrinks to a loop over AnsiArguments. Like the old loop, it requires i + 1 < size, so a trailing --screenshot with no path is still ignored. It returns the first match, though, where the old loop overwrote and kept the last one. I think that small difference is fine.

Both files drop shellapi.h and ui/Stream.h. The gallery also drops ui/Bitmap.h. The menu demo gains <vector> and <memory>. The new helper's source has to be added to both tools' build targets. Its buffer should be sized so that the longer of the two old limits is kept. A test should check that the gallery still accepts a package path and --screenshot in either order. It should also check that the menu demo's BMP still covers the drop-downs, and that a long path comes through whole.